The saved timing state that lets a crashed session take up its count again has several gaps. A failed save is silent, so the operator never learns that a crash could only restore an older point. A file left older than the last command is offered as if it were current. Ending the program while the recovery question is open throws the saved count away. A recovered count runs in whatever direction the settings hold, not the one it was counting in. Save failures should be told once and retried, stale state flagged, and recovery made faithful.

Today CountKeeper hands each changed CountState to a BackgroundFile and forgets about it. Whether the write or the removal worked is never reported back, so a full disk or an unwritable folder goes unnoticed. forget() simply calls keep(std::nullopt), and offerRecovery() reads the state file, asks RecoveryQuestion(), and resumes inline. The direction of the count is not part of what it restores: main_ and prep_ keep the direction they already have, which comes from the settings and may differ from what the count was doing.

For failures I want the background file to report an errno per job and CountKeeper to react on its own thread. setStatePath gains a marker path and registers a handler through onDone. In written(), success after a failure is noted once ("计时状态已重新保存") and clears the notice through onNotice with an empty string. The first failure is noted with WriteErrorText and the same reason goes to onNotice. Later failures stay quiet so the log isn't flooded. A single retry is scheduled with time_.callAt at kRetryMs, and write() is called again while failing_ holds. That way the operator can free the disk and the state catches up without another timer event. The retry id must be cancelled in close() and in a new destructor, since the callback captures this.

A failed write leaves the on-disk state older than the count. The background side moves the file to a ".stale" path from BackgroundFile::StalePathOf, or, if it cannot be renamed, touches the marker. offerRecovery then treats either as stale. If the state file is missing it reads the stale copy. If nothing is left but a marker, it calls remove() so the marker is cleared. A stale state is noted and asked with StaleRecoveryQuestion() instead of the usual question, so the operator knows the last action is lost.

The question itself is modal, and the program can end while it is open. The old path would then run forget() and erase the file nobody answered about. I'm replacing forget() with close(keepState): it sets closed_, cancels the retry, and only clears the state when not keeping it and not asking_. keep() ignores calls once closed_ is set. After confirm returns, a closed_ keeper notes that the question went unanswered and leaves the file for the next start. The callers of forget() need updating to close(), probably passing keepState on a signal or session end. That still needs a look in the main form.

I'm splitting the resume part into resume(state, point) to keep it readable. It sets the direction on both timers from point.countUp. If that turned the direction and the main timer is what resumes, it reloads the preparation's idle display with prep_.loadDuration(false). That call can throw on a bad duration box, so I catch and leave the display as it was. When the preparation is what resumes, main_.showValue(mainDuration, mainValue) shows what the hand-over will start from.

Tests should pin down the following:
- The direction is recovered for both timers, both ways, even when the settings file says otherwise.
- Ending the program while the question is open keeps the file intact.
- A file-size limit or similar failure produces one note and one notice, and a later success clears it.
- A stale file or a marker leads to the stale question.
- File notices sit beside the existing sound notice rather than replacing it.